On the vertical (Y) ruler, labels below the origin show no sign, so a tick at −20 reads "20", exactly like the tick at +20 above it. That makes heights ambiguous. Labels below zero on the upright ruler should carry a leading minus so they read as the negative heights they are. The X ruler should keep labelling without a sign.

Both rulers format their tick labels through RulerLabel. It formats the absolute value with FormatRulerNumber and caps the text at 10 characters, so any sign is lost. DrawYRuler passes that text to DrawUpwardLabel at (w.left - 10, q - 10) and only draws it when q - 8 * t.size() - 2 stays below w.top. I could drop the fabs inside RulerLabel. But the X ruler intentionally labels without a sign, so I add a separate signed variant for the Y ruler only. It returns the unsigned text when v is not negative. Otherwise it prefixes '-' and keeps at most 9 digits, so the label still fits 10 characters. I write the test as !(v < 0) so that zero, and NaN if it ever appears, stay unsigned. A longer label is already covered by the existing fit check against w.top.

For the test, with the view from SetView(2.6f, -100, -30), ticks at −20 and +20 sit at y 214 and y 110. Upward text starts from its last character. So the "20" patch just above each tick should match between the two ticks. The patch above that should be plain ruler colour at +20 and differ at −20, where the minus is drawn.